Two places reproduce a folder structure: the plain reproduce step in diskops and reproduceToLayout in aging. Each one separately does the same things. It asks the user to confirm the list total, sets the "Reproducing folder structure..." status, resets progress, and finishes with "Done.". The copies can drift apart, so a fix to the confirmation or status handling would have to be made twice. I want one shared flow for this, and only the file-writing part should differ between the two callers.

Right now reproduce in diskops asks confirmListTotal and returns Declined if the user says no. It then sets the status, resets progress and pumps, and loops over context.lists.files1. For each row it creates the file through ListWriting, writes the listed size and closes it. On failure it returns writing.failed(path). After each row it updates progress and checks carryOn. At the end it resets progress, sets "Done." and returns Done. reproduceToLayout in aging does the same prologue and epilogue around PieceWriter(context, aim).run(), and it returns any non-Done outcome early. The surrounding flow is duplicated, and only the middle differs.

I'll pull the surrounding flow into a diskops function, reproduceConfirmed, that takes the writing step as a std::function returning Outcome. Its header probably has to declare it so aging can call it. A small callable fits better than a virtual writer interface, because both bodies are short and capture only context (and aim). The edge cases must keep their current behavior. A declined confirmation returns before any status change. A write failure or user stop must return straight away, without the "Done." epilogue. Making the loop a lambda that returns Outcome::Done on success, and passing any other outcome back unchanged, keeps that true. A test should check each path: declined, stopped, write failure and success. It should look at the returned outcome and check that "Done." is set only on success.